The museum map screen does not yet show the visitor's position. The marker never appears, the locate control does nothing, and the side menu cannot be opened. The right-hand tools are also missing: notifications, camera and route. Today these are empty hooks, so a visitor cannot see where they are on the current floor or follow themselves across floors. They cannot reach the menu's sections, take or pick a photo, or open the route screen. The map should handle positioning fixes, let following be switched on and off, open the menu, host these tools, and show at most one popover at a time.

Right now MapViewController keeps a set of private no-op hooks for the parts other work adds. Among them are initializeMenu, initializeUser, switchAutoLocate, showUserOnFloor, scaleUserMarker and hideMenu. The scroll-view and floor code already calls scaleUserMarker on zoom and showUserOnFloor when the floor changes, but nothing happens because the bodies are empty. There is no member for the marker, the menu list, or the right bar's buttons. The controller also cannot receive results from an image picker, so a camera tool has no place to deliver a photo.

The need is to make these hooks real. I will give them declarations without inline bodies so their implementations can live with the rest of the controller, and add the state they require. That state is a UserPositionViewPtr for the marker, an autoLocate_ flag starting false, and a firstLocate_ flag starting true so the first fix can move the map to the visitor's floor. It also includes a pending area request, the MenuList, a NotifyButton, three plain buttons for camera, locate and path, and one popover_. Keeping one popover member rather than one per tool enforces the rule that the map shows at most one popover at a time. A new popover should first dismiss or replace the old one. I also expose read-only accessors for all of these so tests can inspect the screen without reaching into privates.

Positioning arrives as a notification, so locateUser(LocateItemPtr) is its handler. updateAreaMessageWithLocateItem takes the current and previous fix, probably so an area message is only fetched or shown when the visitor actually changes area, not on every fix. onLocateBt toggles following through switchAutoLocate. When on, the marker appears centred in the part of the map left free, which is the area not covered by the menu or floor panel, and the map switches to the marker's floor. When off, the marker hides. The menu slides the panel, the right bar and the floor panel by one shift, so slideMenu takes a single offset and showMenu and hideMenu reverse each other.

For the tools, I make the controller a platform::ImagePickerControllerDelegate instead of wrapping a separate delegate object, since the picked media feeds a composer the map presents. startMediaBrowserFromViewController returns false when the source type is unavailable or the controller pointer is null. Callers can branch on that, which also keeps the camera path testable without hardware. onQuestionBt exists for the experts' composer even though no map control triggers it yet. pushVisitRouteViewController needs a delegate. The map does not draw routes yet, so I add routeDelegate returning an empty weak_ptr, along with closeShowedRoute, showMyRoute, giveupGame and onPathBt as empty hooks. This lets the menu and locate code call the route steps now without a dependency on unfinished route drawing. VisitRouteViewControllerDelegate only needs a forward declaration here.

Other code needs checking. The positioning notification must be subscribed somewhere and unsubscribed when the controller goes away. The new headers for MenuList, NotifyButton, UserPositionView, ImagePicker and PopoverController must exist in the platform and map layers. Any caller relying on the old inline no-ops must still link once the implementations move out.

Tests should pin down several behaviours. autoLocate starts false and firstLocate starts true. Turning following on shows the marker and moves the map to its floor, and turning it off hides the marker. The first fix clears firstLocate. The marker's scale is the inverse of the zoom. Showing then hiding the menu restores the panel, right bar and floor panel to their positions. Opening a second popover leaves only one current. Starting the media browser with a null controller or a missing source returns false.